Quitting the main dialog silently throws away a problem that was edited but never written to a geometry file. I want to be asked before unsaved changes are lost. Select should also enable Create only when the main dialog itself would allow it.

Today, SelectGeometryFile enables Create once the counts are positive and CountsInRange(general) accepts them. Those are not the conditions the main dialog uses. The dialog needs tables that could actually be prepared for the counts, and a file name that is more than an extension such as the initial ".dat". So Select can enable Create in a state that the dialog's own update would refuse. Rather than keep a second, diverging copy of the rule here, I call CreateMayBeEnabled(general, context.TablesPrepared), which is declared next to the main dialog. That also removes the need to include table_preparation.h.

The main dialog gains a ProblemChanged flag in the store. It is set when a Create-relevant main field changes or when a table dialog alters records, and it is checked on Done and Cancel. After a successful write the file matches the problem, so CreateGeometryFile clears ProblemChanged next to FileCreated. A failed write leaves the flag set. Tests should pin down three things: a successful Create clears the flag so the quit prompt no longer appears; a failed Create keeps the flag set; and Select leaves Create disabled when the last update could not prepare tables or the name starts with its extension.